When a translated message carries another whole message as one of its arguments, that inner part comes out in English, even when the user runs in another language. For example, the reason a project file cannot be opened stays in English. Every part of the message should be translated, all the way down.

Today, Say(const i18n::Message&) builds one piece for each argument. Marked arguments go through Say(argument.marked), and every other kind falls back to argument.English(). So an argument of kind Sentence, which holds a whole nested message, is rendered in English, and the translation stops at the first level. The outer template is translated, but the reason inside it is not. I am adding a branch for Sentence that calls Say on *argument.sentence recursively, so nesting at any depth gets translated. I keep argument.English() as the fallback for the other kinds, and also for a Sentence whose pointer is empty, so a null never gets dereferenced.

Callers have to pass structured messages instead of strings that are already English. The batch project loading now gets an i18n::Message from LoadProjectFileAt and calls Say on it. Other call sites that still pass English text probably need the same check. A test should run in a non-English locale and confirm that a nested sentence is translated inside its outer message. The French expectations now use no-break spaces, so the test strings have to match the catalog byte for byte.